The blank trims on String, ltrim() and rtrim() with no predicate, run the full character decoder once per character, even on single-byte code pages and on plain ASCII in UTF-8. Trimming happens all the time in string handling, so this is needless overhead. I want those trims to be faster. They must still give exactly the same result as trimming with a predicate built on u_isblank, for every byte of every single-byte code page, for binary text, and for UTF-8 that holds multi-byte blanks, non-blank multi-byte characters or malformed sequences.

Today the blank rtrim/ltrim decode character by character, the same as the predicate overloads. The single-byte code pages already have cached decoding tables reached through sbcs_tables(). I plan to split that function so the table building lives in make_sbcs_tables and the slot array is visible outside the anonymous namespace. Then the fast lookup can be inlined where the trims call it. For a code page the trim can walk bytes through the decoding table. For UTF-8 it can compare bytes against space and tab while they are below 0x80, and fall back to the decoder only when it meets a byte with the high bit set. I add is_blank_code to skip the library call for ASCII, and is_ascii_blank_byte for the raw byte test.

I am not adding per-byte blank tables for UTF-8, because multi-byte blanks such as U+00A0 and U+3000 need real decoding. The shortcut is sound only because no byte below 0x80 starts or continues a multi-byte sequence.

The risks are all about getting a different answer from the decoder. A code page may map a high byte to a blank, so the table must be consulted, not just ASCII. Binary text has its own decoding and has to be checked too. In UTF-8, a stray continuation byte, a truncated lead byte at either end ("\t\xC3", "\xC3 "), a lone "\xA0" at the start, an empty string and an all-blank string must all stop or consume exactly as the decoder does.

The test compares both trims against the predicate trims using u_isblank. For single-byte charsets and binary, it places every byte value at both ends, in the middle and repeated. It asserts on the read pointer and the size of the left trim and the size of the right trim. A separate UTF-8 list covers the multi-byte and malformed cases.